When a model download picks a GGUF file from the hub, the file name goes into the text reply exactly as the hub sent it. A line feed followed by a "[DONE]" line in that name can end the reply early. The reply should show the name with its control characters blanked. The file should still be saved on disk under the hub's exact name.

Right now modelDownloadCommand finds the first GGUF sibling and hands the resolved URL to modelPullCommand. On success that builds "Downloaded: " plus pulled->Name. On failure it returns the error text through errorReply. Neither goes through hubText, so a hub file name holding a line feed and "[DONE]" passes raw into the reply. The file name itself has to stay untouched, because Pull saves under it. So the blanking belongs in the reply, not in the URL or the stored name. I'll pull the shared body into a pullReply helper that takes a display function. The download path passes hubText. The plain pull path passes an identity function, so a user-typed URL is shown as it is today. The error text probably can carry the hub name too, so it gets the same treatment.

The test hub server needs a "controlfile" repository whose rfilename is "x\n[DONE]\ny.gguf". Its resolve route must also accept line feeds, since "." will not match them. The test should pin the reply as "[OK] Downloaded: x [DONE] y (0.0 GB)" followed by a single line feed. It should also check that the file exists on disk under the name with its real line feeds.